The EMF+ player ignores the pixel offset mode record. Smoothed shapes therefore land half a pixel away from where GDI+ draws them. By default, and in modes 0 and 3, GDI+ treats a point as a pixel's centre. Only modes 2 (high quality) and 4 (half) treat it as a corner. Drawings should honour the mode a file sets, with the default matching GDI+, so antialiased output lines up.

Today `Full()` composes the world transform, `Page()`, `S.Base` and `D.DeviceToImage()` with nothing else. So a coordinate always names a pixel's corner, as it does for plain records and Qt's grid. That is correct only for pixel offset modes 2 and 4. For the default and for modes 0 and 3, the figure has to move half a pixel right and down. I'll add a flag to `TPlusState`, defaulting to whole centres, and read it from the low byte of the flags on `PlusSetPixelOffsetMode`. Keeping it in the state means save and restore bring it back the same way they bring back antialias or compositing mode. I'll apply the offset once, as a post-translation of (0.5, 0.5) in image pixels at the end of `Full()`. Per-primitive nudges would miss some drawing paths. Since everything that goes through `Full()` picks up the shift, I still need to look at anything that builds its own transform instead of calling `Full()`.

The test should fill a small square with smoothing on and compare its alpha-weighted centre across modes. The default, 0 and 3 should sit half a pixel right and down of mode 4. Mode 2 should match 4. A state saved under mode 4, then changed to 3 and restored, should draw as mode 4.